When a serial port is opened to talk to a radio, DTR and RTS are still briefly high. The system raises them on open, and they stay up while the terminal settings are read and applied. A radio keyed by either line can transmit a short burst during that window. Both lines should be low from the moment the port is opened and stay low once configuration is done.

Right now SerialPort::open opens the device, reads the settings with tcgetattr, sets the speed with cfsetispeed and cfsetospeed, and applies everything with tcsetattr. Only after all that does it clear TIOCM_DTR and TIOCM_RTS with TIOCMBIC. The lines come up at ::open, so they stay asserted through the whole configuration sequence. Any rig keyed on DTR or RTS sees PTT for that span. The fix is to clear both lines right after the descriptor exists, before any termios call. I also keep the existing clear after tcsetattr, because moving a port off a zero baud rate raises the lines again. A single early clear would be undone by configuration, and a single late clear is what causes the glitch now. So the same lines mask is applied twice.

Both ioctls stay best-effort with their results discarded. A pseudo-terminal has no modem lines and refuses TIOCMBIC, and that must not fail the open. TIOCEXCL and the flush that follows are unchanged. A test on a pty can only confirm that open still succeeds when the ioctl is refused. Checking that the lines are never raised needs real hardware or a mocked ioctl layer.